A lasting fault on the battery pack's connection floods standard error. While the pack cannot be opened again, the port layer's failure line repeats at every poll. Stale bytes are announced at every poll too. Meanwhile a reply of the right length with garbage in it is partly decoded and reported under a fresh time, and it can move the charge stage. A pack that never sends a reading is never mentioned. Each problem should be said once when it starts, counted in occasional reminders and said when it ends. A reply that is not a whole reading should be printed and nothing more. A pack silent for a minute should be said once, also to the system log, along with the reading that ends the silence.

Today reopenPack calls openInstrument and keeps a single unreachable flag, so its own "cannot open the battery pack again" message is said only once. But the port layer writes its own reason to standard error on every failed open, and the reopen runs at every poll, so that line repeats at every poll. pollPack prints "discarded %d stale bytes" whenever discardRecv returns a positive count. Any reply of STATUS_REPLY_LENGTH bytes goes straight to reportStatusReply and stepChargeStage. The sscanf-based decoder keeps earlier values when a field fails to scan, so a damaged reply produces a record that mixes new and old values under a new time.

For the repeated open message, I could make openInstrument quiet, but it probably serves the supply and the first open as well, and its reason is worth keeping. So I capture standard error around the call instead. I flush, dup the descriptor and point it at a pipe made with O_CLOEXEC and O_NONBLOCK. Non-blocking matters because a message longer than the pipe holds must be cut rather than stall the open. Then I restore the descriptor, read what came into a 512-byte buffer and terminate it. errno is saved and restored around the cleanup. If dup or pipe2 fails, I just open without capturing. The caught text is printed on the first failure and on success. On a reminder its trailing newline is stripped so it can sit after "the last said:".

The "said once, reminded, said at the end" pattern repeats for failing reopens, stale bytes and refused replies. So PackConnection gets three LastingFault members driven by faultSeen, faultCleared and faultSeconds from the lasting header, replacing the unreachable flag. The end of stale bytes is worth a line only when more than one poll had them, hence the times > 1 check.

For replies, decodeStatusReply now returns whether all 24 fields are whole. It decodes into a copy and only then writes the record, so a refusal leaves the status unchanged. A refused reply is still printed as received, and a separate fault notes refusals. Only an accepted reply reaches reportStatusReply, which now takes the decoded status, and stepChargeStage. That keeps a stale balance register from moving the stage.

Silence is tracked with lastReadingMs and silenceSaid. lastReadingMs is zero before the first poll, so the count starts from the first poll rather than from the epoch. After PACK_SILENCE_MS, which is 60 s, without an accepted reply, one line goes to standard error and through sendSystemLogLine. The next accepted reading says how long the gap was and resets the state. The check runs on every poll, including polls with no connection and a count of 0, so a dead link is caught as well as a garbled one. Clearing refusedReplies on an accepted reading reports how many replies were refused.

Tests should pin down the decoder's whole-or-nothing rule. Small letters are accepted, and left-padded fields like "  12" read as 0x12 without running into the next field. A sign, a 0x prefix, white space, a NUL, a non-hex character or an all-blank field refuses the reply and leaves the record unchanged. The capture helper needs tests too: the port layer's line ends up in the buffer and not on standard error, and standard error is restored afterwards. Beyond that, the reopen line should appear once, a reminder should come only after the interval has passed, and the silence notice should fire exactly once.